A station with many chambers is laid out wider than the screen, and the window opens wider than the screen. Panels on the far side cannot be reached or clicked. A station that fits its screen should look and size exactly as it does today, with the form's layout untouched. A larger station should open in a window that fits the screen's free area and scroll, so that every panel can be brought into view and used. Panels scrolled out of view must still show their newest values once they come back into view.

Right now Body builds its central widget from the form, places the HV, amplifier and IC groups in it, colours them, and may lock the controls. The window's size then comes from the layout's minimum size hint. When an amplifier panel shrinks, newSize raises the layout's minimum, invalidates and activates the layout, and then calls resize(10, 10) so the window settles at the smallest size that holds everything. Nothing checks this against the screen. A row of eight chambers therefore gives a window wider than the available geometry. The cause is that the layout alone decides the window's size.

My plan is a fitToScreen step at the end of the constructor. It compares the laid-out size (the current size expanded to the minimum size hint) with the screen's available geometry. If the station fits, it returns and changes nothing. If not, it takes the central widget out with takeCentralWidget, puts it into a frameless, widget-resizable QScrollArea, and installs the scroll area as the new central widget. I could build a fresh container inside a scroll area, but the form's widget carries the object name "centralwidget" and its style, and code may find panels by name below it. Moving that widget as it is keeps every such lookup working. The window is then resized to the content's size hint, plus the frame around it, plus one scroll-bar extent in each direction, bounded to the screen's room.

newSize needs a change too. With a scroll area, resize(10, 10) would shrink the window to the scroll area's small minimum, which is wrong. When the scroller exists, the window keeps its size and the scroll area takes up the panel's new size. The minimum-size update stays in place for both cases. Tests need a way to tell the two modes apart, so Body gets a stationScroller() accessor that returns null when the station fits.

Edge cases: if there is no screen or no layout yet, fitToScreen does nothing. A station can be too tall but not too wide, or the other way round, and the check covers each axis. Bounding the resize to the room keeps the window on screen even when the content plus scroll bars would go past it.

There is a behaviour I want pinned down, and it comes from how Qt treats widgets out of view. I expect a panel scrolled out of view may not get its new text right away. The test should only require that a value delivered to an off-view panel shows up once the panel is scrolled into view, and that the panel does not already show it while hidden.

The tests build stations with a helper that writes n chambers side by side, each with an HV, an AMP and an IC section. With one chamber, the test checks that there is no scroller and no QScrollArea at all, that the central widget is still "centralwidget" parented to the window, that IC groups sit directly under it, and that the size settles to minimumSizeHint. With eight chambers, it checks that the scroller exists and is the central widget, that the content is wider than the room, and that the window fits within the screen. It also checks that "centralwidget" is the scroller's widget and still parents all IC groups, and that each HV panel's details button can be scrolled into view, clicked, and opens its hidden box. A third test delivers values to the first and last HV panels while the last is out of view. It checks that the first updates at once and that the last shows its value after being scrolled into view.